The shared commands header pulls the CLI11 parser into every file that includes it, only because the simulation support needs a parser handle. Declaring commands and using them should not depend on the command-line parser. The `--sim` flag and the `sim -- PROGRAM [ARGS...]` command must keep behaving exactly as they do today.

Right now the header includes CLI/CLI.hpp and declares a SimulationOptions struct that holds the `--sim` bool, a CLI::App* for the `sim` subcommand and the program vector. AddSimulationOptions registers the flag and the subcommand on the app, and HandleSimulation reads the struct, checking `command->parsed()`. Because of that one pointer, every includer of the header pulls in the CLI11 dependency. HandleSimulation can be called without building a CLI::App, since it checks `command` for null. I could forward-declare CLI::App instead, but the struct would still bind the command layer to the parser. It is cleaner for Main to register `--sim` and the `sim` subcommand itself and pass plain values: `HandleSimulation(bool on_simulation, const std::vector<std::string>& program)`. The CLI11 include then moves to the file with Main.

The edge case is how HandleSimulation tells that `sim` was used. It can no longer call `parsed()`, so it uses a non-empty program. That matches the old check only because PROGRAM stays `required()`: a parsed `sim` always carries at least one argument, and a bare `sim` fails in CLI11. I still need to check that the `--sim`-only path, which has an empty program, never reaches `program_args.front()`. A test should cover three cases. `HandleSimulation(false, {})` returns nullopt. `--sim` alone still takes its path. `sim -- nosuchprog` still warns "command not found" and returns a code. Running `check --json` and the other subcommands should show no change.